The command line's --info refuses an eccentric reducer and says its workshop data are not yet available. It should print the same "chiave: valore" lines, or the JSON object, for an eccentric piece as it does for a cone. Users then get workshop figures for both solids.

Right now the header declares StampaDatiOfficina over a FigureSviluppo, which describes only the cone (tronco). Its body builds the piece with PezzoDelTronco. Because of that, info() in the command-line handling has to reject any SorgentePezzo whose solido is not TipoSolido::Tronco. It only ever passes sorgente.tronco along. The fix is to have StampaDatiOfficina take the whole SorgentePezzo, which already carries either solid. The body then builds the piece with PezzoDellaSorgente. That keeps the choice between solids in one place and avoids a second, eccentric-only print function. The header drops the geometry/FigureSviluppo.h include, since SorgentePezzo comes through documents/Commessa.h.

The caller loses its refusal and passes sorgente itself. Any other caller of StampaDatiOfficina also has to switch to passing a SorgentePezzo, and that still needs checking. When the figures are refused, PezzoDellaSorgente probably reports on stderr as before, and the function returns 1. A test should run --info on a saved eccentric job and check that it exits with 0 and prints workshop lines. It should also confirm that cone output is unchanged.